The zip and package tests keep their own copy of the progress recorder and of the pack/extract call helpers, while the tar tests already have equivalents. Two versions of the same fixtures can drift, and they use different field names. Zip, package and tar tests should share one recorder and one set of helpers.

Today the zip fixture source defines ProgressLog::sink() and nonDecreasing() around two file-local callbacks. recordProgress appends each fraction to `values` and calls the optional onReport. askedToStop returns 1 when stopWhen is set and holds. The tar test utilities probably already provide a recorder of the same kind with a `fractions` field and a nonDecreasing check. The package test also has its own local pack/extract wrappers, which build a char* array from utf8Paths and pass the sink's fn, context and cancel. I will delete the zip-side definitions and have the zip header include tar_test_util.h and alias tartest::ProgressLog.

Other tests then need updating. Every `log.values` becomes `log.fractions`. The package test switches to tartest::packPaths and extractTo. The tar test can use nonDecreasing() in place of its hand-written loop. I still need to confirm that the tar recorder supports the onReport and stopWhen hooks the zip cancellation tests rely on, and that its sink reports cancel the same way. The tests should keep pinning the same things as before: progress that never goes down, a last value of 1.0, nothing recorded for an empty archive, and cancellation still taking effect.